When a page is analysed, every extraction pattern is run over the whole text before the form shows any sign of work. On a large or awkward page that can take a long time. The window freezes, the progress bar never appears, and Cancel does nothing until all matching is done. If anything fails partway through, the form can also stay marked as busy, so later analyses are silently ignored. I want the form to show it is busy and to respond between passes. The progress bar should advance steadily, and the form should always come out of its busy state.

Right now AnalysePage does all the matching up front. It calls CollectRules::FindMatches for each pass, keeps every result list in a vector, and adds up the match counts. Only after that does it call SetBusy(true) and show pbAnalyse, with its range set to the total match count. Until all patterns have run there is no busy state, no progress bar and no call to Pump, so the user sees a hung window and cannot cancel. All passes' results are also held in memory at the same time.

I want to run each pass's FindMatches inside the pass loop, after the form is already busy and the bar is visible. Straight after a pass's matching, and before its rows are written, I call Pump. A cancel or a window close then takes effect between passes. This does not make a single slow FindMatches call cancellable. It only stops the run at the next pass boundary, but that already changes "frozen until the end" into "responsive between patterns". Only the current pass's matches are kept. The comment about every pass reading the same text still holds, because each call gets the html argument and never re-reads the memo.

Since the total match count is no longer known in advance, the progress range cannot be the sum of matches. I give each pass a fixed share of a thousand steps, so the range is the number of passes times that. Within a pass the value is p * kSteps + k * kSteps / n. The product is computed in qint64 so a large k cannot overflow. A pass with no matches never enters the inner loop, so there is no division by zero. As before, the bar and the counter are only updated when the pump interval has passed.

I also want to drop the m_pumpClock.isValid() checks, both in Pump and in the inner loop, so that they only compare elapsed() against m_pumpIntervalMs. That only works if the clock is always started. I still need to confirm where it is started, probably when the form is built, because elapsed() on a timer that was never started is not meaningful. Cancellation behaves as before: if Pump returns false and self is gone, I return at once; otherwise finished becomes false and both loops stop.

The busy flag is the other problem. If FindMatches, the grid writes or anything else in the loop throws, m_busy stays set, and every later call to AnalysePage returns at its first check. I wrap the pass loop so that on any exception the form calls SetBusy(false), but only if self still exists. The exception is then rethrown so that callers still see it. I do not want to swallow it here.

The tests should check several things. A completed run still fills the grid and m_passCounts as before. Cancelling between passes leaves finished false and skips clean-up. An exception during analysis leaves the form no longer busy. One existing expectation also changes. In the test with the long swallowed run, the cell after clean-up now loses its four-character leading label and keeps the rest. So it should start with the run itself, and its length should be the repeated trap length minus four. I want that pinned down exactly.